When the in-memory page manager loads a large saved page set from a stream, the slots are not placed in one contiguous block aligned to a 2 MB boundary. For loads of 2 MB of slots or more, all slots should sit in a single room whose start is on a 2 MB boundary, with each slot immediately following the previous one. This gives big loaded sets a predictable, hugepage-friendly layout. The loaded pages must still read, change, free, grow and save like any other pages, and loading a second time into the same manager must replace the first load cleanly.

The test file already exercises TACRMemoryPageManager's stream form, through SaveToStream, LoadFromStream and the truncation error code 10372. Slot storage is reachable through SlotData and SlotCount. Nothing yet pins down where the slots of a loaded stream live in memory. Probably each slot, or small groups of slots, is allocated on its own. So a big load gets no contiguous, aligned layout. My plan is that once the total slot bytes reach 2 MB, LoadFromStream reserves one block aligned to 2 MB and reads the slot bytes straight into it, one after another. A per-slot layout that happens to be adjacent would not guarantee alignment. Padding each slot would break the one-room promise.

The hard part is ownership. Loaded slots are now views into a shared room, not separately owned buffers. Several paths need checking: writing a page back, freeing a page, reusing a freed slot and appending new slots past the loaded ones. None of them may try to free or reallocate a single slot out of the room. The room has to stay alive as long as any slot points into it. A second LoadFromStream on the same manager must release the old room and any slots appended after it, then build a fresh one. The SaveToStream path must read through SlotData the same way for both kinds of slot. Smaller loads keep the existing path.

The test should use 600 slots of 4096 bytes, which is about 2.4 MB. It should load twice into the same manager. After each load it checks that slot 0 is 2 MB-aligned, that SlotData(N) equals First + N*4096, and that each slot's first byte is preserved. After that it writes a byte into page 7, frees page 8, and checks that the next two allocations are 8 and 600. Finally it saves, reloads into a third manager, and checks the allocated count of 601 and the modified bytes.